When a script clicks something that asks a question and no answer has been queued, the script runner stops at once with a script error ("unanswered question"). A script therefore cannot answer a question the way a person does, with keys and clicks in the question window. An unanswered question should open as a real window, and the following script lines should run inside it. A script that ends with that window still open should be a script error naming the window. Print-to-PDF file-name prompts should behave the same way.

Today the runner fails the line that raises a question when no answer is queued. The old test shows this: "type edtNome x / click btnPergunta / expect message x" gives ScriptFault with "script error: line 2: unanswered question "Confirma?"", and the third line never runs. Queued answers are the only way through, so the button navigation inside the question dialog (focus starting on btnSim, Tab, Enter) is never tested from a script.

I want a question with no queued answer to go through the normal modal path, so the next script lines drive that window. The test clicks btnPergunta, expects focus on btnSim, presses TAB and then ENTER, and expects the message "Não". The transcript should still record "question: Confirma? -> no". If the script ends while the modal loop is still running, the error has to name the form and its caption: "modal loop of 'frmPergunta' ("Confirmação")", reported at the last line. The PDF save prompt follows the same rule. The file name offered is selected, so writing replaces it, and Esc cancels without writing anything.

There is one fixture side effect. When the screen is shown, its focus now goes to the first control in tab order. If that control is edtNome, clicking the button makes it lose focus, and its exit handler shows info that clutters the transcript. I make the page control first in tab order so the focus starts there instead. The test should pin down several things: that the later lines run inside the window, the focus order and the keys that pick "no", the transcript line, and the wording of the error when the window is left open.